Without --since, the CLI report only lists tests since the start of today. It should instead list the job's tests since quivo-cli's last read or write of the port, falling back to today only when the record has neither. The report should also carry the history faults. A work record that cannot be read has to reach the caller too, not only the page.

Today ReportPageOf picks --since or report::StartOfToday() and passes that string to GatherReport. It returns only the HTML. GatherReport now takes a JobStart instead of a time string. With --since I pass Kind::At and the given time. Without it I pass Kind::CommandLineReadWrite with StartOfToday() as the fallback time. That way the job's start comes from the work record, which is what the header comment is going to promise. The dialog uses its own DialogRead kind, so I don't reuse its path. UnitRead gains historyFaults, so I carry reading.historyFaults through as well.

The page already states a record fault, but the command also needs it, probably to warn or to set an exit status. So I return a small ReportPage holding the html and input.recordFault rather than parsing the HTML. The caller of ReportPageOf has to be updated to the new return type. Tests should pin down three things. First, that --since is honoured exactly. Second, that without it the tests since the last CLI read or write are included. Third, that with no such record the start of today is used, and that an unreadable record yields a non-empty recordFault.